The small statistics tables on the report pages (the 1G連情報, 小役出現率, モード別滞在率 and RT解除情報 tabs) do not come out at their designed size. Columns only ever grow to fit their text. The table keeps a fixed place beside its pie chart whatever its columns need, so columns can end up wider than the visible area or cut off. After a run, each table column should be exactly as wide as its header and cells, and the whole table should fit in its view beside the pie.

Right now ReportList::FitColumns does two jobs in one loop. It measures each column as the header's advance plus a margin, raises that to fit the widest cell texts, and then resizes the section only if the measured width is larger than the current section size. That is fine for the long lists, where users may have dragged columns wider and there are many rows. For the four small tables it is wrong, because a column never shrinks back. TMainForm::PlaceControls also lays those tables out at a fixed rectangle that knows nothing about their columns, so the sum of the sections can exceed the viewport.

I'll pull the measuring into a const helper, TextWidth(column, widestTexts), that keeps the same margin formula and the same guard for columns with no widest texts. FitColumns then stays grow-only on top of it, and a new SizeColumnsToText sets every section to exactly its measured width. I also need ColumnsWidth, which is the sum of the section sizes plus twice the view's frame width, so the layout can ask how much room the table needs. I keep two methods instead of adding a flag to FitColumns, because the callers have clearly different intentions. ShowDisplay uses SizeColumnsToText for lists from kListRen on and FitColumns for the others, then calls PlaceControls again. PlaceControls passes ColumnsWidth into layout.TableList and gives the pie area the width difference against a zero-width table.

Tests should pin two things for each of the four tables after a real run. First, column 0 is at least as wide as its widest caption but not much wider (within 30 pixels). Second, the sections together fit in the viewport width. The list test should also check that every section is strictly wider than its header text and every cell text.